When an interrupted import is undone, a container's backup can end up holding nothing but empty folders that the container also has, because a put-back moved the files out. Recovery still names such a backup to the user as holding their data, or keeps waiting on it. That is misleading and leaves clutter behind. Recovery should report only backups that actually hold user data and clear the rest. Separately, when setting an item aside fails, the error should name that item.

Right now ContainerPlace offers only backupIsEmpty. A backup whose files all went back, leaving just its folder skeleton, does not count as empty, so recovery treats it as a real backup and names it to the user. I want a query, backupHoldsData, that returns true when the backup has anything that is not a folder, or a folder that is missing from the container. It should recurse in step through the backup and the container using namesIn, itemModeAt and child. If the container is absent (m_folder is null), any entry counts as data. An item whose mode reads as 0 is skipped, since it is gone. A filesystem_error should make the answer true, because when we cannot tell, the safe course is to keep the backup and name it. I am adding a new query rather than widening backupIsEmpty, since other callers probably rely on its exact meaning.

Recovery then has to delete a backup that holds no data instead of reporting it as kept or waiting. That work lives in the task recovery code. In reset, backupFolder can throw a filesystem_error whose path is the backup folder. I am rethrowing it with the path of the container item that could not be set aside, keeping the original error code. Tests should check that any backup still named after a failed roll-back really holds data, meaning a non-folder or a folder the container lacks.